When a large chunk goes into AddData and the receiver fails a delivery, the demuxer tries that delivery again on each later slice of the same chunk. A single scan of the whole chunk would try it only once, so the outcome now depends on how the input is sliced. The comment there promises it does not. A failed delivery should be tried once per AddData call, with the rest of the chunk held until the next call. Held input must still stay within its bound.

Today AddData cuts a large chunk into kSlice pieces and hands each one to addSlice. addSlice returns nothing. When there is held input, it appends the slice and calls Demultiplex once the unread size reaches need_. So after a receiver throws, the pack stays pending and the next slice brings a fresh scan, which retries the delivery. A chunk made of many slices can retry many times within one call, and the delivery can succeed inside the same AddData. A single scan would have stopped at the failure and waited. To fix this, addSlice returns the scan's result: what demultiplex or Demultiplex returns, or a positive value when the slice only waits below need_. AddData watches for a negative result. Once it sees one, it only appends the remaining slices to input_ and scans nothing more until the bound drops the held input. The declaration in the header changes to match.

The kMaxHeldInput check moves from addSlice into the loop in AddData, so it also covers the slices that are only appended. Otherwise held input could grow past the bound while waiting. When the bound drops the held input, the scan starts fresh, so I clear the failure flag and let later slices scan again. A test should fail the first delivery of a chunk with many packs. It should expect the error text printed once and nothing delivered. After a following zero-length AddData, it should expect all 40 payloads delivered and the last one intact. I infer that a zero-length call retries the held input; that still needs a look.